When a settings profile's last line has no line end, such as a section header like "[UserSettings]junk", setting a key glues the new "Key=v" onto that line. This corrupts the header and loses the setting. A new key or section should always begin on a line of its own.

UIProfileSet probably finds the section and then writes "Key=v\r\n" right after the section's last line. It seems to assume that line already ends in a line break. If the file's final line has no "\r\n" or "\n", the text is joined onto it. The same thing likely happens when a new "[B]" section is appended after a last line that has no end. Before inserting anything at the end of the text, I need to check whether the text ends with a line break. If it does not, I add "\r\n" first. Lines that are already present keep their "\n" endings.

The test should cover three cases. The first is the fuzz case, where a header is the last line: the expected output is "[UserSettings]junk\r\nKey=v\r\n", and UIProfileFind, matched case-insensitively, then reads "v". The second appends a new section after "X=1" with no line end. The third adds a key to an existing section whose last line has no end, giving "[A]\nX=1\r\nY=2\r\n".